The Compare window ignores the Metric Units setting. When the user switches the open documents to metric, the comparison table, the charts and the CSV and PDF exports still show imperial figures. The window should follow the unit system the documents are showing, so that everything it displays and exports is in that system. With metric on, its CSV export should match exactly what the command-line `compare --units metric` produces for the same files. The window should not be the one place in the app that stays in imperial units.

Right now `CompareWindow::recompare` summarizes each checked, open document with `econ::summarizeRegime` and stores the summaries unchanged in `regimes_`. It then builds the table from `econ::comparisonRows(regimes_)` and hands the same vector to `RegimeCharts::setRegimes`. `exportCsv` and `exportPdf` call `comparisonCsv`, `comparisonTextParts` and `comparisonCharts` with no unit argument. Because no unit system reaches any of these, the output is always imperial, whatever the documents show.

The Metric Units command changes every open document at once, so I can take the unit system from any open child frame's `controller().options().units`. When nothing is open, I fall back to Imperial. I store it in a `units_` member next to `regimes_`, and each recompare refreshes it. I see two ways to do the conversion. One is to convert at every use site. The other is to convert each summary once, when it is collected. I prefer converting once with `econ::shownSummary(units_, *s)` from `econ/metric_comparison.h`. That way `regimes_` holds values as the current units show them, and I will say so in a header comment. I still pass `units_` to `comparisonRows`, `comparisonCharts`, `comparisonCsv` and `comparisonTextParts`, because their labels and captions also depend on the unit system, not only the numbers. `RegimeCharts::setRegimes` takes the units too, so the header declaration has to change as well.

Edge cases: `regimes_` must not be converted twice. That is fine, because recompare clears the vector and rebuilds it from fresh `summarizeRegime` results every time. I need to check how the window notices a unit switch. The exports read `regimes_` and `units_` as they were at the last recompare. If toggling Metric Units triggers no recompare, the table and the exports would keep the old units until something else refreshes the window. That needs a look. The related dialogs convert basal area and per-area masses with `toMetric`/`shownValue` too, so the conversions should agree with what they show.

The test drives `frame.runCommand(cmd::kMetricUnits)` on an open window and then exports CSV. It compares the file byte for byte with the CLI's `compare ... --format csv --units metric` output, which ties the GUI's conversion to the CLI's. Afterwards it toggles the units back, so the later assertions still run in imperial. The test also implicitly checks that the window picks up the switch without being reopened.